Drawing on a wide bitmap still costs far more memory and copying than what is drawn. One short line on one row stores every row of its band out to that line's right end, even rows nothing touched. A writer that draws a line of text piece by piece, further right each time, also makes the band's storage get reallocated and copied again and again. Each row should store only what is drawn on it. A writer that already knows how far right it will go should be able to say so up front, so that widening never copies. The pixels must come out the same as before.

Today every band carries one `stored` count, and `Store(band, index, right)` stores columns up to `right` (rounded up) for all of the band's rows at once, each filled with its row's background. `StoredWidth(y)` just returns the band's count. `RowToWrite` always goes through `Store`, even when the row is already wide enough. So a filled rectangle one row high at row 130 makes every row of its band report a stored width of at least 260. The current test even asserts this band-wide behaviour, using a `sameBand` check.

The cause is that the width is tracked per band rather than per row. Making bands smaller would reduce the waste, but it would multiply allocations. Giving each row its own buffer would do the same. Instead I keep one buffer per band, with rows `stride` pixels apart, and move the stored width into a per-row vector `stored_` next to `backgrounds_`. `StoredWidth`, `StoredRow` and `RowBackground` become trivial inline reads. `RowToWrite` calls `StoreRow` only when `right` exceeds the row's stored width, so the common case is one comparison. The `Band` comment changes to say the buffer is room for its rows, not their stored content.

The copying problem remains. When a row needs more columns than the band's stride, the band must be reallocated and every row moved. So I add a reservation call taking top, bottom and right, clipped to the bitmap. It widens the room of the bands it touches in one step, stores nothing and changes no pixel. The pool may hand back a larger buffer than was asked for. A helper that takes "at least" a count and keeps the pooled size lets that buffer go back to the pool as large as it came. `GiveBack` must skip empty vectors, for bands that never stored anything. The text line painter is the obvious caller: it can measure the pieces' right edge in the text font before painting, then restore the canvas font, and reserve that. While there, `SaveBreakRuns` can reuse the previous line's runs and their item vectors instead of rebuilding them.

`SetSize` has to keep `stored_` in step with the height. New rows get 0, and when the width shrinks every stored width is clamped to `keepW`. This replaces the old per-band clamp. The flat path sets every row's stored width to the full width. A short last band that grows taller still needs more room. I want its storage pointer kept where possible, so the last band probably should get room for a full band from the start, or reuse a buffer that already fits.

Edge cases include reservations that reach past the bitmap on every side (negative top, huge bottom, right of 1<<30) and ranges that straddle a band edge. A reservation must leave every `StoredWidth` at 0. Shrinking the width must not leave a stored width beyond the new width.

For tests, I rewrite the band test to be per row. For each row I compute the rightmost pixel that differs from `RowBackground(y)`. Rows outside the drawn range must store 0. Drawn rows must store at least that far but less than half the width. A second test reserves ahead, then draws lines every 7 rows at increasing right ends. It checks that `StoredRow` pointers never change and that the pixels match a bitmap drawn without the reservation. A third test grows a bitmap taller several times and checks that the last band's row keeps its storage and its ink, and that new rows read white.